Every headless and windowed benchmark repeats the same setup by hand: taking over the director, driving a fake clock, creating a headless view or a GL 3.3 core window, running the scene, stepping frames, and tearing it all down. The copies have already drifted; some warm up two frames and this one warms up one. One shared, consistent way to stand up a stage would keep benchmarks short and comparable.

In the scrolling-list benchmark I currently fetch the Director, hand it a lambda over a local `now` as its time source, give it a 1280×720 headless GLView, call runWithScene, then advance `now` by 1/60 and call mainLoop once before timing. Each iteration repeats that step. At the end it calls end, runs one more mainLoop and clears the current autorelease pool. The RunningScene, DispatchScene and HeadlessScene fixtures have nearly identical members and destructors, but they run two frames after runWithScene, not one. The GPU benchmarks each carry their own copy of the GLFW hints, window creation, context binding and swap-interval code. Bundling this into a shared header gives one place to decide the warm-up and the teardown order.

I want a stage object that other fixtures can inherit from, not free functions. That lets DispatchScene keep using `director` directly, and its destructor takes over the end/mainLoop/pool-clear teardown. The fake clock has to live inside that object so the time-source lambda always refers to something that stays put, which probably means the object should not be copyable. Here the local becomes a stage, and its destructor now runs when the function returns instead of at an explicit point, after SetComplexityN. That looks harmless but needs a check. The benchmark makes a new stage for each argument (1000 and 10000) on the same Director singleton, so a test should confirm that back-to-back setups and teardowns work. It should also confirm that the one or two warm-up frames now used do not change what gets measured.